Following a log file does not behave like tail -f. When I turn following on, the view stays wherever I was, not at the end, so new rows arrive off-screen. When a followed log is reloaded, the new view opens at a default position and size and loses my window layout. I want following to start at the last row, and reloading to keep the view's place and size.

At the moment, turning following on in ToggleFollow only calls m_follower.Start with the frame and keywords. Nothing moves the view, so the caret stays where the user left it. I can fix that by taking the first view from m_viewList and, if it has Lines, calling GoToLine with the line count before starting. I expect the view then keeps the last row in the window as rows arrive, but that needs a look, and so does whether GoToLine clamps a count one past the last index. A scan may still be running, so Lines() can be null, and the list can be empty. Both need guarding.

ReloadFollowedLog calls CloseEverything and then OpenLogFile, so the new view is created from scratch. I take GetWindowPlacement from the old first view before closing, which also keeps the minimized or maximized state and the restored rectangle. After OpenLogFile I apply it with SetWindowPlacement, but only if the capture worked and the list is not empty, since the open can fail. Tests should check that enabling follow lands on the last line, and that a reload keeps the rectangle and maximized state.